The sources are formatted inconsistently. Some lambdas open their brace on the next line and others on the same line, and trailing comments are aligned in differing ways. The whole codebase should follow one formatter style so that diffs stay free of whitespace noise and reviews focus on real changes.

In drawKnobBody, the gradient lambda opens its body on a separate line. Other files write lambdas both ways, and their trailing-comment columns drift. The cause is probably that formatting has been done by hand, or with a config the code was never run through. I want a single formatter pass over the project that puts lambda braces on the same line as the lambda signature, aligns trailing comments within each block with a single space after the longest line, and splits one-line struct declarations and packed initializer lists into one item per line. That beats hand-editing one file, which would soon drift again.

The change must be purely whitespace. The gradient lambda keeps its captures, parameters and its setGradientFill call. No test needs new behaviour. I only need the existing tests to still build and pass, and the formatter to report nothing left to change when rerun.